The test helper that builds a manifest's JSON object by hand keeps its own copy of the field list, separate from what the shim actually writes. The two can drift, so tests may pass on a layout the shim never produces. The test object should match the shim's output.

Today as_object builds a json::object field by field. It writes id, shim_pid, shell_pid, pgid, tty, socket, started_at and boot_id, and adds shell_started_at and cgroup only when they are set. That is a second copy of the shim's manifest layout. If the shim renames or adds a field, this helper keeps passing against an outdated shape. I want the helper to take its object from the shim's own manifest_object in manifest_file.hpp, which means including that header and linking the test against whatever target provides it.

One difference stays. The shim probably writes absent optionals as null, while this helper means to show the form with those keys left out. So after getting the shim's object, I stable_erase shell_started_at and cgroup when the Manifest lacks them, which keeps the key order intact. I still need to confirm the shim really uses exactly those key names. Tests should parse both forms, with the keys missing and with them set, and should also compare against the shim's serializer so that drift shows up.